The Download command in the main window does nothing today; its handler is an empty stub. Choosing it should open the device download window modally, the same way the other operation windows open, so users can read a part's contents back from the Writer.

DownLoad1Click is an empty body with a note that the device window is later work. The header already declares RunOperationWindow and OperationOpen(), so the other commands have a modal path that marks an operation as open. I build a TDeviceForm on *this and hand it to RunOperationWindow. I do not add the port check that the other commands pass first. A closed port then shows up as a time-out of the first record inside the window. I leave a comment saying so, because the guard's absence looks like an oversight.

RunOperationWindow sets operationOpen_ through a small scoped struct. The flag clears even if exec() throws. For tests I add an operationWindowHook_, a std::function in the header with a setter, that runs in place of exec(). That way a test drives the window without blocking. A test should pin down that Download opens a window while the port is failed, where the guarded commands show "Open  COM1 Port Error!!" and open nothing. It should also check that OperationOpen() holds during the window and drops afterwards.